On the connect screen, a user who types their e-mail and presses Enter should land in the password field. Pressing Enter there should log them in without reaching for the mouse. Today only the Connect button is known to work. The end-to-end road test should prove the keyboard-only path.

Right now the road test fills Edt_Email and Edt_Password with Type and then clicks Btn_Connect. Nothing checks what Return does in either field. A user who works only from the keyboard could be stuck, and no test would notice. I want Return in the e-mail field to move focus to the password, and Return in the password field to start the same login as the button. The form wiring probably needs changes to make that happen, and I still need to look at how the dialog handles returnPressed and default buttons.

In the test, I keep Type for the e-mail and then send Qt::Key_Return to it. I assert that QApplication::focusWidget() is the password field, so a focus jump that never happens fails right there. I then send the password with QTest::keyClicks and press Return. The existing wait for Item_Manage and the check for a non-null CurrentUser stay the same, so they now prove that the Enter key really logged in. I drop the button click so the keyboard path is the only one tried.